Several tests check a single fact about one outcome with two separate assertions in a row, one after the other. This makes the test suite longer and harder to scan. Each such pair should be one check that states the whole expected outcome at once, with no loss of coverage.

In this file the save-through-symlink case checks the target's contents with QCOMPARE and then checks that the link is still a symlink with a separate QVERIFY. The in-place write case does the same with two QCOMPAREs: one for the new contents, one for the unchanged inode. Each pair describes one fact: the symlinked target received the defaults while the link survived, or the file was written in place. So I fold each pair into one QVERIFY joined with &&. I compare readFile against "new" directly rather than wrapping it in QByteArray, and I add a short comment saying it was written in place.

The cost is that a failure no longer prints the actual and expected values. That is acceptable where the parts belong together. Assertions that stand alone, like the FIFO and missing-folder loop, stay as they are.

The same tidying probably suits other test files that use this pattern. The tests themselves should still fail exactly when either half is wrong.